Sending a control to a running service can fail to notice that the service responded. The caller may wait out the whole acknowledgement window, or read the service's history on every poll. A control should return promptly once the service reports a new status.

Right now the control path records how many entries the service's history holds, sends the signal, and then polls every 5 ms. It stops when the effective state is stopped or the history has grown past that count, with kControlAckLimitMs as the upper bound. Whether the history always grows by one per report depends on how it is stored. If it is capped or trimmed, which I still need to check, the count can stay flat and the wait runs to the limit. It also re-reads the whole history on every poll.

I'd rather have each stored status say which report it is. ReportStatus bumps a per-process counter and writes it with pid and start time, and I break when the polled sequence exceeds current.sequence. History is appended before the status, so a caller who sees the new sequence can find the report in history too. ReadStatus now requires three fields, so a status file written in the old two-field format no longer parses; I need to see whether that can happen. If the service restarts under a new process, its counter starts over and the check can miss the report, but a stop or the bounded wait still ends the loop. A test should control a service whose history is large or full and assert the call returns once the service reports, not after the full limit.